Filtering a curve's points to a range gets slow on large curves, because every point is tested and appended one at a time. Filtering should be faster, but the result must not change: the same points, in the same order, with the same count. Inspecting the selection afterwards must still give no points when nothing was selected.

Today `GetSelectedPoints` reports "no selection" by checking whether `m_selected` is empty. That only works if the vector is cleared and refilled on every filter. I want to reuse that buffer across filters and write into it by index, with `m_nSelectedCount` as the real length. Then the vector can keep old entries after a filter that selects nothing, so the accessor has to test `m_nSelectedCount == 0` instead. I'll document on the member that only the first `m_nSelectedCount` entries are valid.

For speed, I'll test `kFilterBlock` (16) points at a time from the `m_vecX`/`m_vecY` arrays with a `blockInside` helper. If the whole block is inside the range, I copy it straight across. Otherwise I fall back to `isInside` per point. A generated series has to be treated with care at its right edge. `blockInside` should reject any block that reaches that edge, so the per-point path decides there. A remainder shorter than a block also goes per point. Tests should compare against per-point results for sizes that are not multiples of 16, for blocks that are partly inside, for generated X at the edge, and for an empty selection following a non-empty one.